The viewer's main window needs to mail saved files, an open document and a new empty message through the mail service chosen in the settings. That service is either the desktop's mail program, a "mailto:" address, or the program's own composer. Today only the registry browser's form can hand mail over. It does so with its own inline call, and nothing can build a mailto address. The viewer needs the same hand-over and a correctly encoded mailto address. Text too long for a mailto address must be refused, not cut short.

Right now the registry browser's TForm1::MailTo builds the TDesktopMail itself. It calls SendDesktopMail with a five-second wait and a callback that runs QCoreApplication::processEvents, excluding user input, so the window keeps repainting. The viewer's main window needs exactly this. Copying the lambda into a second place would let the two drift apart, so I'm moving it into the platform mail module as a free MailTo that both forms call. Each form keeps its own error prompt. While moving it I'm guarding the processEvents call with a check that a QCoreApplication instance exists. That way the helper can't misbehave when called outside a running application, for example from a test.

The "mailto:" service needs an address built per RFC 6068. Recipients are joined with commas and the body goes after "?body=". Every byte outside the unreserved letters, digits and "-._~" is percent-encoded, which covers UTF-8 multibyte text byte by byte. I'm also leaving "@" unencoded so addresses stay readable. Line breaks must come out as %0D%0A. A lone CR, a lone LF and a CRLF pair should each give exactly one %0D%0A. The viewer builds its attachment-list body with "\r" separators, so that case matters. Desktop URL handlers and mail clients don't take very long URLs reliably, so past kMaxMailtoLength (2000) I return nothing instead of truncating. The caller can then tell the user no message was opened.

Tests should check a few things. The encoding of reserved characters, spaces and non-ASCII bytes. The three line-break forms. No "?body=" when the body is empty. Commas between recipients. Acceptance of exactly 2000 characters and refusal of one more.